When a form is opened by class name, the new top-level window has no owner. It can end up behind the main window, it does not minimise with the main window, and it is not tied to the main window's lifetime. Windows opened this way should belong to the main window.

Today ShowFormOfClass looks the class name up in factories(), builds the widget, registers it with TrackForm, sets the caption if one is given, and shows it. Nothing connects the new window to the application's main window, so the window manager treats it as an independent top-level window. The fix is to attach each newly built form to MainForm(w) through the placement helper in platform/ui/placement.h. I am choosing the main window over whatever dialog happens to be active because a form that stays open has to outlive the dialog that opened it. A dialog as owner could close and take the form down with it, or leave it orphaned.

The attachment only happens on the creation path. An existing tracked form that is restored or raised keeps whatever owner it already has. I still need to confirm two things: how MainForm behaves when no main window exists yet, and that AttachToOwner tolerates a null owner. A test should open a form by class name and check that its owner is the main window, including when a modal dialog is open at the time.